The remote commands that save files, apply the de-embedding correction and run the preset end normally even when the action behind them fails. Only the window shows why. A script cannot tell a full disk from a write-protected one, a lost analyser link from missing data, or a refused setting from success. A failed recall does return a code, but its link-loss and not-loaded codes do not match the other analyser failures. Each of these commands should end with an error code that names the cause the window reports, so automated runs can detect and handle failures.

Today `fileAction`, `applyCorrection` and `programPreset` call the backend slot inside `actWhenIdle` and then return. The backend reports failures only through its `error` text signal and successes through `message`. The command itself cannot see either, so it always ends normally. The only exceptions are the busy refusal, which gives 200, and `loadState`, which reads a recall `Outcome` and maps it to a code. That mapping sends a lost link to the not-ready code (240) and a load that did not stick to `StateNotLoaded` (290). Neither fits a scheme in which every analyser action reports the same causes the same way.

The root problem is that the reason for a failure exists only as prose. I give the backend a structured cause (`ActionFailure`) and an `actionFailed` signal that fires just before each `error` text, through a `reportFailure` helper. The backend's failure sites then state their cause: no calculated data, link lost, ports changed, analyser refused, a bad name, or a file-system failure carrying its errno. I could instead change every slot to return a result. That would touch the QML-facing interface and every caller. Listening to signals lets the command layer learn the outcome without changing the slots.

On the command side, a small wrapper connects to `actionFailed` and `message`, runs the action and disconnects. It then fails with the code of the first failure, because later ones are probably fallout such as a put-back. If no failure arrived and no success message came either, it fails with 200, so an action that only emitted a bare error still ends with an error. The wrapper disconnects before calling `fail`, which does not return. Otherwise the lambdas would keep references to locals that no longer exist. This only works if the slots emit their signals synchronously on the GUI thread before they return. Apply in particular waits for the analyser's report, but I still need to check that no failure arrives from a later event.

Mapping errno to codes follows the file-system meaning. ENOSPC is split into directory full (255) and media full (254). errno cannot tell inodes from blocks, so I use the failure's own `noInodes` flag, or else `statvfs` on the nearest existing parent folder, reached by walking up to the root. EDQUOT and EFBIG count as media full. EROFS, EACCES and EPERM mean protected (258). ENOENT and ENOTDIR mean not found (256). Name errors such as ENAMETOOLONG, EINVAL, EILSEQ and EISDIR give 257. Everything else is a mass-storage error (250). Causes map to step-not-measured, 240 for not ready, and the new 290, 291 and 292 for link lost, ports changed and did not execute. `Other` falls back to 200.

Alongside this, the code enum gains the storage codes and the three analyser codes, replacing `StateNotLoaded`. The recall's link-lost case moves to 290 and its not-loaded case to 292, and the recall comment and the header comment must say so. The save path's state-store helper has to return its cause with its text, and the correction preparation must report NoData rather than emitting a plain `error`. I need to check every remaining `emit error` in an action: one that stays uncaused yields 200, which is acceptable but less informative.

Tests should pin down each errno mapping, including both ENOSPC branches, and that the first of two failures wins. An action that emits a failure and then a message must still fail. One that emits nothing must give 200. The recall must give 290 and 292 in its two analyser cases, a busy backend must still give 200, and an empty file name must still do nothing.